The serial/Ethernet loader's link code and its tests use names that say little about what they do. Calls are named after old button and socket handlers (EnetDisconnect1Click, ConnectButtonClick, ClientSocketTryAgain, SendCOMCmd_GetPrompt, query_unit). State flags like tryEnetAgain and inSocketError read as requests rather than records. A generic integer socket.tag quietly means "a connect attempt is still waiting". This makes the reconnect and error-handling tests hard to read and easy to misjudge.

I want descriptive names throughout, with behaviour unchanged and every existing test still passing.

Today the Ethernet error tests drive the link through entry points named after where they were once wired, not what they do. `SendCOMCmd_GetPrompt` sends text and waits for the prompt. `query_unit` sends the command text and collects a reply. `EnetDisconnect1Click` tears the connection down and marks it as the operator's doing. `EnetConnect1Click` clears `userDisconnected` and brings up the connect dialog. On the Ethernet side, `ConnectButtonClick`, `ClientSocket1Connect`, `ClientSocket1Error`, `ClientSocketTryAgain` and `ConnectionTimerTimer` carry the same kind of handler-style names. Reading a test like "a unit that drops the link gets one reconnect" means translating each call in my head.

The state flags are worse because they mislead. `tryEnetAgain` is checked true in the timeout test with the comment "the retry is spent". So it records that the one retry has already been used, not that another should be tried. I'll name it for what happened, as "ethernet retried". `inSocketError` guards against re-entering the error handler, so a name saying the handler is running fits better. `socket.tag` is an integer that `ClientSocket1Connect` zeroes to end the Connect wait, and `expectLinkDown` checks it equals 0. It is really a boolean "connect pending". I'll make it a bool with that name and assert it false. I still need to check every place that writes `tag`, probably only the connect path, to confirm nothing stores a value other than zero or one in it.

I could keep the old names and add aliases, but that leaves two vocabularies for the same calls, and the tests would keep using whichever came first. A straight rename across the link, the Ethernet class, the loader state, the fake socket and every test is cleaner. Since no behaviour moves, the existing assertions themselves serve as the check. The same applies to the smaller helpers the connect path calls: `show_status`, `enable_btns` and `set_prompt` get camel-case, descriptive names so `onConnected` reads consistently.

Edge cases are about meaning, not logic. `EnetConnect1Click`'s replacement must still clear `userDisconnected` and show the dialog; the post-disconnect test checks both. The retry lambda wired into `link_.retryEthernet` must still pass `0` as the clear flag. The deferred-error path in `runDeferredError` must still reach the same handler with `pendingErrorCode_`. Connect success must still skip clearing the terminal and re-enabling script buttons once the retry flag is set.

Beyond this file, the rename reaches the Ethernet link class and its wiring, the `Link` interface, `LoaderState`, the context helpers, the test socket fake, the live Ethernet tests and the reply-collection tests, which call `query_unit` many times. Anything else calling these names, probably the main window or script runner, needs a look so the build stays whole.

For tests, nothing new should be needed; the point is that the unchanged expectations still hold under the new names. `expectLinkDown` should pin the link-down picture: socket inactive, no connect pending, menus re-enabled, retry and error-handler flags both cleared, and the dialog closable. The reconnect, timeout and disconnect-during-attempt scenarios keep their open counts, messages and cancel counts.